The JACK MIDI test sender can only play timed single messages and floods that alternate note-ons and note-offs at a steady rate. Tests need two more shapes of traffic. One is many copies of one message arriving at the same instant. The other is the all-notes-off storm a sequencer sends when it stops: a note-off for every key on every channel at once, with channel 1 sent last. Without these, nothing checks that the MIDI input keeps up with a sudden pile of messages in one cycle. The header comment should describe the new steps.

Today each script step is turned into scheduled messages by appendStep, which knows only two kinds of step. One is MS:HEX, placed MS milliseconds after the previous step. The other is flood:RATE:SECONDS, which appendFlood spreads over time, and for which appendStep returns the frame after its last message. Nothing puts many messages on one frame. A burst is the case that matters for input queues, because a queue sized for steady traffic can still overflow within a single period.

I'm adding two step forms and checking both before the flood prefix. burst:COUNT:HEX parses COUNT and the hex bytes the same way flood parses its fields, then inserts COUNT copies of one ScheduledMessage at the current frame. alloff gets its own helper that loops channel 15 down to 0 and note 0 to 127, pushing 0x80|channel, note, 0 each time. That is 16×128 = 2048 messages, all at the same frame. The channel order is deliberate: with channel 1 last, a queue that drops the tail of the burst loses the channel-1 note-offs, and those are the ones a test is most likely to hold a note on. Both steps return the same frame they were given, since they take no time, so the next MS:HEX step counts from the burst's frame. Parsing mirrors flood and doesn't validate the input. A malformed burst step would fail the way a malformed flood step does, and I accept that for a test tool.

The top comment needs to document both forms, the 2048 count and the channel order. A test using alloff should hold a note on channel 1 and then check that it is released after the storm. A burst test should check that every copy is delivered, or that any overflow is reported rather than silent.